The share end-to-end tests carry boilerplate that the other end-to-end suites also repeat. The "send SIGTERM, wait, expect a clean exit" check is written out by hand. A teardown override resets the program and the share in a fixed order and then calls the base teardown. The check that two same-named files each land in exactly one served batch builds a name list batch by batch. I want these tests shorter and in step with the shared fixture, with the same checks: promptly ending on SIGTERM, and each file served exactly once across two batches.

Today `ShareEndToEnd` overrides `TearDown` to reset `m_program`, then `m_share`, and then calls `EndToEnd::TearDown`. The base `TearDown` already resets `m_program` first and then prints the program's output if the test failed. Ordering is the only reason for the override: the program must end before the share goes away. Since `m_share` is a member of the derived fixture, it is destroyed after any `TearDown` runs and before the base's own members. So the program is already gone when the share is torn down, and I can drop the override. I'll leave a comment on `m_share` saying why its position is enough. One difference: the share is now destroyed after the failure output is printed rather than before, which seems harmless.

The SIGTERM test spells out `signal(SIGTERM)`, `waitForExit(2s)`, an assert that a status came back, and an `WIFEXITED`/`WEXITSTATUS == 0` expectation. The fixture now has `expectQuitWithin`, which does exactly that, so I call it with the same 2s limit. Because it is the test's last statement, I don't need `ASSERT_NO_FATAL_FAILURE` around it, unlike the quit-during-a-drain test where more checks follow.

For the same-named card test, I keep the assert that the served folder holds two batches. Instead of looping over batches and collecting relative names, I list the whole served folder once. Those listed paths probably carry the batch folder in front, so I match each expected file by suffix, with a leading slash so that "DCIM/100CANON/IMG_9001.JPG" cannot match a longer name. Then I expect a count of exactly one for `DCIM/100CANON/IMG_9001.JPG` and for `DCIM/100SLATE/IMG_1040.JPG`, streaming the file name into the message. What must stay pinned is this: each of those files appears in one batch only, not zero and not duplicated across both. I still need to confirm that `listedFiles` on the served root lists every batch's files with paths ending in the card-relative path.